Textures made through the OpenGL-backed Direct3D 8 device keep a full copy of their pixels in memory for their whole life, even after OpenGL has its own copy. They are also only uploaded lazily at the first draw that uses them, driven by a texture-wide dirty flag. This doubles texture memory and puts upload cost into drawing. The wanted behaviour is that a texture level reaches OpenGL as soon as it has been filled and unlocked, and is kept only there. Later locks must still see and edit the right pixels. A texture that outlives its device must keep its contents.

Today CMemoryTexture holds every level's pixels in m_levels. A single `dirty` flag is set by a non-read-only LockRect and by AddDirtyRect, and the OpenGL device checks it when binding for a draw, then uploads the whole texture. Nothing ever frees the memory copy. The flag also has no per-level granularity, so one level's write forces everything to be re-uploaded. I want to move ownership per level: when the last lock on a level ends, the host is told (a new `textureLevelUnlocked` callback), the device uploads that level, and it then calls `TakeOverPixels`, which frees the vector and marks the level taken over.

Reading must stay transparent, so `Level()` stops being a plain accessor. When the level is taken over, it reallocates zeroed storage and asks the host's `readTextureLevel` to fill it. If the device is gone and the callback is unset, the level simply comes back as zeros. That is the reason the device should probably hand back pixels before it dies, which I still need to check in its teardown path. `TakeOverPixels` must refuse while a lock is outstanding, because a caller may still hold pBits. `LockRect` must validate the rect against the level's width and height without triggering a readback, and only call `Level()` when it hands out the pointer. `GetLevelDesc` can no longer use pixels.size(), since that is zero after takeover; it should compute the size from pitch times height instead. AddDirtyRect becomes a no-op, because a held level is always current. The unlock fires only when the count returns to zero, so nested locks don't upload midway.

The public header exposes `HasPixels` and `Locked` for the device and for tests, and it forward-declares CMemoryImage for the callback signature. A test should check several things. After filling, glName is nonzero and HasPixels(0) is false. glGetTexImage returns the texels. GetLevelDesc still reports the width and the size width×height×4. A partial lock reads back the existing texel, and the value it writes reaches OpenGL at unlock.